The bridge script that runs in the web view's isolated world has the application's own event names written into it ("quorvix:bridge", "quorvix:bridge-request", "quorvix:bridge-reply"), and only its message handler can be passed in. The script world's name is also fixed inside the shell. That ties the shell to one application. An embedding application should be able to choose all of these names when it sets up the shell. The bridge should then probe, listen and reply only under the names it was given. The test should prove this using names that are not the application's own.

Today `bridge_world_script(key, message_handler, plugin_scripts)` takes only the handler name as a parameter. The probe listener, which answers by cancelling the event, uses a literal name, and so do the request listener and the reply CustomEvent. The shell also keeps its own `MESSAGE_HANDLER` and `SCRIPT_WORLD` constants. The page therefore has to use whatever the shell chose. I want a single set of names that the app supplies through its setup. It should cover the probe, request and reply events, a storage-restarted event the host raises, the script world and the message handler. The script takes that set instead of the bare handler string. The app's setup fills it from its own bridge-name constants, with "quorvix-shell" and "quorvix_bridge" for the world and handler, so the running app probably behaves as before.

One alternative is to keep adding string parameters to the function. That grows awkward quickly, and the world name and storage event still have to reach other parts of the shell anyway. A named struct with designated initialisers keeps the call sites readable. Each name the script uses is spliced into the script as a JSON-encoded string literal, the same way the key and handler already are. That way a name containing quotes or backslashes still yields valid JavaScript rather than breaking the script. The script world name is not used by this function. It serves whoever creates the world, and those callers need a look so they read from the setup instead of the removed constants.

For the test, I use names that do not resemble the app's own, such as "page:probe", "page:request", "page:reply", "page-world" and "page_host". The fake world registers its message handler and reply listener under those names. The test then confirms three things: a cancelable probe under the custom name is answered (dispatch returns false), requests under the custom request event reach the handler, and replies come back under the custom reply event. The existing checks also have to keep passing: the page must learn what the host answered, and no answer must never count as success.